The AR look-around view has two problems. First, when a tile is partly see-through and stands in front of a farther tile it overlaps, the farther tile shows through it and the two read as a muddle. A nearer tile should cover the tiles behind it and let only the camera picture show through. Second, until a position arrives the tiles are hidden and the screen gives no reason. The view should say it is waiting for the user's position, and should say so differently once a lookup has failed and it is still retrying.

At present each annotation's tile goes straight into `tileLayer_`. `orderByDistance` brings tiles to the front from farthest to nearest, so nearer tiles are painted last. `placeAnnotationViews` gives each tile its frame and transform scale. With an opaque tile that is enough. With a tile whose background colour has alpha, whatever lies below it is blended in, and that includes the farther tiles it overlaps. The stacking order is correct. What is missing is anything that stops the farther tiles from showing through.

I will put a backing view in each entry, placed directly under its tile. The backing paints the backdrop picture again, clipped to the tile's frame, so a translucent tile blends with the picture and not with the tiles behind it. Another fix would be to hide covered tiles or to compute intersections myself. Hiding is wrong when the overlap is only partial, and intersection maths is fragile. Redrawing the picture is simpler and correct for any overlap. The backing gets the tile's frame and scale, and I copy the tile layer's corner radius onto it so its corners do not stick out past the tile. Because of the transform scale, its `draw` has to undo the scale and translate by the difference between the picture's origin and its own. That way the backdrop is drawn at its own scale and lines up with the real one. If there is no owner, no backdrop, or a scale that is not positive, it draws nothing. The picture changes between frames, so I override `keepsPainting` to return false and call `setNeedsDisplay` on every placement. The backing has interaction disabled and no background colour.

Every place that touches tiles now has to handle the backing too. `buildAnnotationViews` removes both views on rebuild and adds the backing before its tile. `orderByDistance` has to bring the backing forward and then the tile, pair by pair. If only tiles moved, a nearer tile's backing could end up below a farther tile and the fix would do nothing. So the sort now works on entry pointers rather than on views. The branch in `placeAnnotationViews` that runs with no position hides the backings as well.

For the status message I add a dark rounded box holding a centred, multi-line white label. The box sits below the close button and is kept inside the side margins with inequality constraints. `statusText` returns nothing once a location has arrived. Otherwise it returns the no-position text if a request has failed, and the waiting text if none has. `updateStatus` guards against a view that is not loaded yet, and sets the box's hidden state and the label's text. `loadView` calls it, and so do the success callback and the failure callback in `requestLocation`. The failure callback sets `locationFailed_` before it retries. Both callbacks still ignore answers from an older generation. The two strings are public statics so that tests can compare against them.

For edge cases: `statusText` checks `userLocation_` before the failure flag, so a success that follows failures clears the message. The backing holds a raw owner pointer; it lives inside the controller's own view tree, so that is probably fine, but it is worth a look.

Tests should check that the tile layer now holds two views per annotation and that the nearest tile is still last. They should render a half-transparent nearer tile over a farther tile and confirm that a pixel in the overlap looks the same whether the farther tile is black or clear. Finally, with a location source that holds its requests, they should check the waiting text, the no-position text after a failure, and no text once a location arrives.